The screenshot test draws the import window and the duplicates window and saves them as pictures, but nothing checks what those pictures show. A heading in the grid can be cut off by a column that is too narrow, and the test would still pass. The grid view is now being rebuilt on a table view over the grid's own cells, so heading cells could easily come out clipped. The test should fail whenever any heading cell in the first row of either window's grid does not fit its whole text inside the column.

Right now the screenshot test opens the import form, saves import.png, clicks SSCommand4 to get the duplicates window, and saves duplikater.png. The pictures only get looked at by a person. Since the grid is moving from a QTableWidget with copied cells to a QTableView over a model that reads the grid directly, column widths and heading text are exactly what could go wrong without anyone noticing. So I want a check that compares what each heading cell needs against the width its column has.

I plan a small helper that takes the QtHost and an MSFlexGrid. It gets the view through host.windowOf on the grid's Owner(), then viewWidget, and casts it to QTableView. It asserts the view is there. Then, for every column in row 0, it asks that cell's delegate for sizeHint. The style option is set up from the view itself, with its widget and its font, so the measurement matches how the view really draws the cell. The needed width must be at most columnWidth(c) minus one, which leaves room for the grid line. The failure message carries grid.TextMatrix(0, c), so it names the heading that does not fit. I measure through the delegate rather than with font metrics directly because the delegate includes padding and style margins.

I call the helper right after each screenshot, while that window is up: once for the import form's MSFlexGrid1 and once for VisDuplikater's MSFlexGrid1. The ASSERT inside a void helper only leaves the helper, and that is fine here. Row 0 is taken to be the heading row for both grids. If either form's first row stops being a heading, the helper would need to change.